The command-frame tests assume the helper program's path is always defined and that they run on Linux. They break on builds without that binary and on macOS. The Linux-store process tests should only run where both hold, while the pure in-process tests run everywhere.

Today `runHelperProgram` puts `EVENTKIT_BINARY` in front of the arguments and calls `runProcess` on it with `XDG_DATA_HOME` pointed at a temp dir. If the build doesn't define that macro, the file doesn't compile. The tests `StatusAndAuthorizeOnTheLinuxStore` and `FailedAccessRequestOnTheLinuxStore` go further: they build a `vandrelis/calendars` tree under that home and expect Linux-store behaviour, such as the "Not a directory" error text. On macOS the store is different, so those expectations don't apply there.

My plan is to wrap the helper and everything that depends on it in `#ifdef EVENTKIT_BINARY`. Inside that, I'll put a nested `#ifdef __linux__` around just the two Linux-store tests. `FailuresOfTheCommandWordAtProcessLevel` sits between the helper and those tests and probably calls the helper, so it stays under the binary guard but not the Linux guard. `StatusReportsEveryStoreStatusWord` and the tests after it stay unguarded, since they don't need a child process. Other test files need the same treatment for their process tests; the combined `defined(...) && defined(...)` form fits there. A useful check is that this file compiles with the binary macro left undefined.